When the sound server isn't running, or the microphone isn't plugged in yet, starting a recording with a microphone or with system audio fails at once. Users who start recording before PulseAudio is up, or before they plug in a headset, lose that audio entirely. Instead, the recorder should be able to start anyway and pick the source up when it appears, the same way it already recovers from a lost source. A default microphone that is waited for must turn out to be a real microphone, never an output's monitor that is recording the speakers.

Right now, openSource and openSystemAudio wrap their connect function in a PulseRecoveringStream. That stream already re-runs connectSource or connectSystemAudio after a loss, so a named microphone that vanishes mid-recording is waited for. But the interface says a source that isn't there yet makes opening fail outright. The recovering stream probably tries the first connection eagerly and gives up. I want the same recovery path to be used from the start. So I'll pass the caller's choice into PulseRecoveringStream's constructor: request.waitForSource for a microphone, and a new waitForOutput flag for system audio. I still need to check how the recovering stream handles the first failed connect when that flag is set. Adding a parameter is better than a separate "pending" stream type, because the retry logic already exists there.

The subtle case is the default source. When request.source is empty, connectSource resolves the server's default source name. If the server comes back with no microphone, the default may well be an output's monitor, and we would silently record the speakers in place of the mic. So when waiting on the default, I check the resolved name against microphones(*list, defaults->source). If it isn't among them, I throw the same NOENTITY AudioInputError used when the name isn't in the list, so recovery treats it as "not there yet". Sources named explicitly keep their existing behaviour, and so do default-source requests without waitForSource.

The signature change touches the AudioInput interface and every implementation. The synthetic input and the test stub ignore the flag, since their sources are either present or not. A test should pin down three things. A request that waits gets a stream instead of an error while the server is down. That stream delivers audio once the source appears. And a default-source wait on a server that offers only monitors never ends up recording one.